Under the dark style, the OK and Cancel buttons in the bookmark, edit-bookmarks and history dialogs still show the light-theme icons. The side icon buttons already switch to dark versions, so the bottom buttons look out of place and are hard to see. Those buttons should use dark icons under the dark style and keep the normal icons otherwise.

Right now DiaBookmark::setup hard-codes ":/res/icons/apply-ok.svg" and ":/res/icons/apply-cancel.svg" for its buttons. DiaEditBookmarks and DiaHistory hard-code the same two paths, so none of them reacts to the style. The dark twins probably live under a "dark/" subfolder, matching how the side buttons resolve to ":/sk/icons/dark/…". I'll pick the path with qel::XTools::isQelStyleDark(). I'm putting that choice in one static helper on DiaBookmark, not copying the ternary into three dialogs. WindowBase::icon_path looks like the obvious alternative, but it serves the ":/sk/icons" set, so it doesn't fit these ":/res/icons" resources. DiaHistory needs to include DiaBookmark.h for the helper. I still need to check that the dark apply-ok and apply-cancel SVGs actually exist in the resources.

While I'm in these dialogs, their icon columns should keep to their width by setting a Maximum horizontal size policy. In DiaHistory, the dark style sheet reaches the view's palette, not the application's. So the model should take the polished view palette, or rows in light brushes would hide the light text. The dialog test should stop checking only that the OK and Cancel icons are non-null. It should pin the exact light paths, and the dark OK path under DarkStyleScope.